When an input or output operation fails, the error message shows only a numeric I/O error code and the file name. Users cannot tell what was being attempted (opening, reading, closing, finishing the file) or what the system actually reported. Messages should add the step that failed and the system's own reason, in the process's language. Naming a file on an error that is already raised must keep that detail.

Right now `MessageFor` builds an `IoError` message whose only argument is the code as a string. Callers turn `errno` into that code with `IoErrorCodes::FromErrno`, and the original `errno` is then gone. Wherever an error is re-raised with a file name, the code builds a fresh `EInOutError(e.ErrorCode(), name)`. The command runner does this in `OpenSource` and in its `Named` helper, so any richer message would be rebuilt from the bare code and lost. The numeric code must stay, because other code reads `ErrorCode()`. The richer text should therefore be added on top of it.

I'll add a constructor that takes the operation `MessageId` and the system error, and extends `MessageFor(errorCode)` with `Because(operation, reason)`. A `FromSystem` factory maps `errno` through `FromErrno` itself. A `Named` method copies an existing error with a new file name, reusing the built message through `Value()` rather than the code. I'll check that the header declares these, including a constructor taking the finished message. For the reason text I use `strerror_r` instead of `strerror`, so the text comes from a caller-owned buffer or, in the GNU version, possibly a static string. Depending on the C library, `strerror_r` returns either a `char*` or an `int`. Two `ReasonText` overloads let overload resolution handle both. A nonzero `int` result falls back to "Unknown error", and the buffer starts zeroed. Callers then need to pass the step that failed (reading, closing, opening for reading or writing, finishing a file), and those message ids must exist. Tests should pin down three things: the code stays what `FromErrno` gives, the message carries the operation and reason, and `Named` changes only the file name.